When a long command goes to VLC, such as an add with a full, encoded media address, its whole text lands in one log line, over HTTP or RC. The log should keep only a bounded excerpt, so it stays readable and cannot grow from a single call.

Right now both run_vlc_command_http and run_vlc_command_rc write the command in full into an info line before sending it. On the HTTP side the command often carries "add&mrl=" with a url-encoded path, so it can get very long. Other callers have the same issue: send_mrl_to_vlc logs the raw MRL, and the tools handler for log_info/log_warning/log_error logs whatever argument the page sent. I want one shared helper, log_excerpt, that these call sites use, rather than copying truncation logic into each place.

I could cap length inside write_log itself, but that would cut messages whose full text we want, so I keep the decision at the sites that log outside text. Only the logged copy is shortened. The URL built for touch_url and the text written to the RC socket must stay the full command. A test should check that a long command produces a shortened log line while the fake VLC still receives the whole command, and that a short command is logged as it is today. Whether log_excerpt marks the cut still needs a look.